Marking a page of files as unseen slows down badly as an owner's files grow. Every page of codes, up to a thousand on a first download, reads and decodes every file the owner has, so the total work grows with the square of the files. Negative codes are also skipped, though the single-code unseen path does find them. The page should touch only matching files, and every code should be honoured.

Today `GFile::unseen` collects the non-negative codes into a set, then queries every file whose `user_id` is the owner's, decodes each one and checks its `auto_code` against the set. Being one pass, it avoids a query per code. But that pass still fully decodes all of the owner's files for every page, and pages come repeatedly during a first download. The `code >= 0` filter also drops negative codes, while `fileUnSeen` probably takes a code as its 64-bit pattern. So a file stored with a negative auto code is never marked unseen here.

I want the store to narrow the rows before anything is decoded, so I need an integer "one of" condition in the query layer. It should compare in the property's own order, treating unsigned properties and relations as raw 64-bit patterns, and reject non-integer properties. With that, I query the owner's files that have any of the codes, take only their ids with `findIds`, and `get` each id. I track the codes still left in a set of `uint64_t`, so a negative int64 lines up with the stored pattern. Ids come in id order, so removing a code from the set when its first file is seen keeps the old rule that only the first file holding a code is marked. I skip a file if it is missing, and I skip the query entirely when the page holds no codes. Duplicate codes on the page are harmless. Tests should cover "one of" for signed, unsigned-above-2^63 and empty lists, and show that `unseen` marks only the first file of a duplicated code and does find a negative code.